In the seeding window, a pot or tag that breaks the rule is quietly changed today. A pot outside 1 to 8 becomes no pot, and a tag that is too long is cut short. This happens whether the value is typed or pasted. The user gets no warning, so the draw can run with marks they never meant. Such cells should be refused instead, using the command line's rule and wording and naming the participant. Nothing should be changed.

Right now potFrom turns anything that isn't a single digit from 1 to 8 into 0, and tagFrom trims the tag and cuts it at kMaxTagBytes on a character boundary. The edit fields are also capped with EM_LIMITTEXT at 1 and kMaxTagBytes, so overlong input gets cut before it is even read. The paste path adds rows one at a time and calls markPastedParticipant on each, and probably coerces the cells in the same quiet way. To fix this I will send both entry routes through the command line's check, checkSeedEntry and seedEntryRefusalText. That way the rule and the message text stay the same everywhere. The largest pot should follow the group size field, falling back to 8 when that field holds no valid size.

The paste has to be all or nothing. I will collect the rows first, apply the limit, and check every cell before adding any entry, so that a bad row partway through leaves the list untouched. The fields need a higher limit so that overlong text is read and then refused. The test should cover a pasted 21-byte tag that is refused for participant 4 while the list stays at 2 entries. It should also cover typed pots 9 and 12 against a group size of 4, each told with the range, with the existing marks unchanged.